In the class report window, opening a child's diagnosis from the map is unreliable. A mouse click on a cell should open that child's diagnosis window once. With a style that activates items on a single click, the same click probably opens it twice. Pressing Enter on a selected cell should also open the diagnosis, and nothing else: Enter should not fall through to one of the dialog's buttons, such as closing or printing the report. Keyboard users need Enter on the map to work cleanly.

Right now `Tabla_mapa` connects both `cellClicked` and `cellActivated` straight to `AbrirDiagnostico`. On most desktop styles, activation comes from a double click or Enter, so that is fine. But where the style reports `SH_ItemView_ActivateItemOnSingleClick`, one mouse click emits both signals and the diagnosis opens twice. Enter has a second problem. The item view probably lets the Return key propagate after it emits activation. The window is a `QDialog`, and every button made by `Boton` is auto-default, so the dialog probably also presses whichever button counts as default. That could be Cerrar, Imprimir or Exportar.

I keep both connections, because a single click has to open the diagnosis on every style and Enter needs activation. I guard the `cellActivated` handler: it opens only when the style does not activate on single click, or when the mouse is not over the table. Then a single-click activation under the mouse is left to `cellClicked`, and Enter still works when the mouse is elsewhere. One edge case is unclear: with the pointer resting over the map, Enter on a single-click style would be swallowed. I accept that, as activation and clicks can't be told apart more precisely here. In `Boton` I set `setAutoDefault(false)`, so Enter belongs to the map. The guard needs `<QStyle>`. `<QSplitter>` no longer seems needed in this file, which I should confirm before dropping it.

The test should add an Enter case next to the click cases. It sets the current cell, presses Return, and asserts that exactly one `Form_diagnostico` opens, for the right child.